When the layer runs its own catalog statements for an application statement (for example, resolving columns of a table on a scrollable cursor) and one of them fails, the application gets the failure code but none of the database's message text. This makes errors such as a missing table hard to diagnose. The database's text and native code should reach the application's statement after that statement's own records, and only once. Several other layer behaviours also need their own tests: the per-connection cache, the capability string, statement options and the named-parameter execute.

When the layer prepares a statement on a keyset-driven or dynamic cursor, it may run catalog questions such as DRV_DDTables and DRV_DDColumns on auxiliary statements, the cursor's aux1 and aux2. Today scs_Prepare returns PrepareCursor's code directly. The scrollable path in AfterExecute does the same with the code from scs_p_ResultColDescsGet. The messages the database left on the auxiliary statements stay there. The application's statement only has its own records, so a failure like ORA-00942 comes back as E_42S02 with no text at all.

I will collect those texts at the point of failure, not when the application asks. By the time DRV_GetErrors is called on the application's cursor, the auxiliary statements may already have been reused for another question, and their records would be gone or wrong. So on a failed prepare or failed result description, scs_p_AuxErrorsCollect reads the errors from aux1 and aux2. It keeps the texts on the LayerCursor, along with the first native code. A new scs_GetErrors passes the call down first, then appends the kept texts after the statement's own. The layer's native code is used only when the statement has no records of its own. The kept list is then cleared, so the texts go up only once. scs_Prepare also clears the list, so a new statement does not inherit old texts. If building the merged array fails, the statement's own records still go up unchanged. I could instead push the texts into the lower driver's error list, but the layer owns none of that storage, so merging on the way up is simpler.

The test for this sets a dynamic cursor type and scripts DRV_DDTables to return one table. It scripts DRV_DDColumns to fail with E_42S02 and an Oracle-style message with native 942. Prepare must return E_42S02. The first DRV_GetErrors must then give exactly one message with that text and native 942. A second call must give none.

The same test file should also pin down layer behaviour that has no dedicated test yet. After DRV_Connect, scs_p_ConnectInfo must hold a copy of the request with distinct pointers and the same texts, with serverOptions left null. The key-column cache must keep table lists apart even when their joined names match, such as A.BC and AB.C. It must survive a disconnect that fails with E_S1000 and be dropped after one that succeeds. Building TableRef lists and freeing them with SCR_TableRefFree means including scr.h.

The capability string test pins two paths. With INFO_CAPS_MASK answered as 0x2488, the string must be "001.005:110001201110", and the agent must see 3 in info 0x2201000C. Without the mask, and with items 0x22010006 and 0x22010008 set to 1 and 5, the string must be "001.005:100101201000". The reported length must match the text.

Two more tests cover statement handling. One installs a cursor lookup, through scs_SetCursorLookup, that returns an agent-held record with rowsetSize 3. Seven rows must then come back in rowsets of 3, 3 and 1, and DRV_GetInfo must not be called while fetching. The lookup must be reset afterwards so later tests are unaffected. The other covers DRV_ExecDirect2 with one integer parameter on a static cursor. It must become one Prepare, one SetParamInfo2 and one Execute, never ExecDirect2 itself. The layer cursor must keep the parameter description. INFO_ROW_COUNT must read 1, which shows the static SELECT was read whole at execute.